With --verbose, the importer prints its per-line notes in the order it happens to process things. Worlds are laid out in hex order and routes after them, so notes jump around the sector file, and metadata notes get mixed in. The notes should follow the sector file line by line, then the metadata file, so a user can read the log beside the source.

ImportLog::Note builds a "file:line: text" string and appends it to notes. Change and presumably Skip go through Note. RunImport prints log.notes in the order they were recorded. That order is the processing order: worlds in hex order, routes afterwards, metadata wherever it is handled. So the printed order does not match the source order. Sorting the formatted strings would not work, because "file:10" sorts before "file:2" and the file names are not ordered by meaning. Instead I'll keep a note_sources vector beside notes that records the SourceLine of each note. I'll add NotesInLineOrder(files), which ranks each note by the index of its file in the given list and then by line number. It uses a stable_sort over indices, so several notes on one line keep the order they were raised in, for example the name cut before the missing PBG. A file that is not in the list ranks after all listed files. RunImport passes {sector_path, metadata_path}. The header needs the new member and method.

The test should use a sector file whose line order differs from hex order, include a route line, and add a metadata file with a note of its own. It should then check the exact stderr order, including two notes on one line.